When the server cannot be reached, the route planning screen has nothing to show: a week's load fails and the planner loses sight of the routes, lists and figures it was just looking at. Other panels are gaining an offline mode that keeps showing the last stored snapshots under a banner. Route planning should do the same. It should show the stored lists and week while offline, say plainly that it is doing so, and refuse every write during that time. A planner must never edit or delete routes against stale data that the server has not confirmed.

Today RoutePlanningController labels each snapshot with the week it was requested for, and lets only the last requested load store its snapshot, `isLoading`, `errorMessage` and `lastError`. A write is allowed only when nothing else runs and the loaded week is the displayed one. `writeRefusal()` supplies the reason and `canWrite` is true when that reason is empty. The controller has no notion of the server being unreachable. A load during an outage probably just ends in an error, and nothing would stop a write from being tried on whatever data happens to be shown.

The other panels (MasterDetailState, SidePanelListState, HomeDashboardContentState, RefillsHistoryContentState) each hold a PanelOffline and expose it as a constant `offline` property for the banner. I'll follow the same pattern here: a `PanelOffline _offline` member, an `offline()` accessor and a CONSTANT `Q_PROPERTY`, so the planning QML can use the shared banner. Adding my own bool flag would break with the other panels and would leave out whatever PanelOffline carries, such as the time a snapshot was stored.

The write rule has to grow an offline condition. That means `writeRefusal()` should return a reason while offline, so `canWrite` turns false and `writeRefused` fires before anything is sent. `canWriteChanged` must also be emitted when offline status flips, not only when a write or load ends; `_shownCanWrite` probably already tracks this, but it needs a look. The load path needs checking too. The other panels pass a snapshot trace into their reads, so the week's route and list requests probably need the same, and the offline state should be recorded only by the last requested generation. The class comment and the `canWrite` doc should say all this.

Tests should cover four things. First, an offline load shows the stored lists and week and sets `offline`. Second, `canWrite` is false while offline and any write is refused without a request being sent. Third, a later online load clears `offline` and brings writes back. Fourth, a stale generation cannot set offline state.